The help pages in each language need pictures of the cam-type sketches, meaning the angular, linear, cylindrical and oscillating cylindrical cams, drawn the same way the data and results windows draw them. Right now the capture tool produces window screenshots and README images but no standalone sketches. Anyone who wants them has to crop them out by hand, and those crops drift out of date whenever the drawing code changes. The capture run should write these sketches as PNG files into every language's help folder, with the same picture in each language, and should report a failure if any file cannot be written.

The capture program loops over the three languages (fr, en, es). For each one it calls Tornavel and Zezarododod, which grab widgets and save them under the paths built by Aide. Nothing renders the cam-type sketches on their own. The drawing routines already exist in camdesign/Dessins.h (DessineCameAngulaire, DessineCameLineaire, DessineCameCylindrique, DessineCameCylindriqueOscillante), and each takes a QPainter and a QRectF. Because of that, I don't need a window or a screenshot. I can paint each routine straight into an offscreen QPixmap.

I'll add a small function that takes the language folder. It walks a table that pairs each drawing function with its output file name: croquis_angulaire.png, croquis_lineaire.png, croquis_cylindrique.png and croquis_oscillation.png. For each entry it fills a 330×270 pixmap with white, paints with antialiasing into the full rect, and saves it as PNG. The QPainter lives in its own inner scope, so it is finished with the pixmap before save runs. Saving while the painter is still active on the pixmap is a trap.

Going through Prend would make me build a widget just to paint something I can draw directly, so painting offscreen is simpler. The sketches contain only letters and no translated text, so the same image comes out for every language. I'll still write one copy into each language folder, because the help pages reference files next to themselves. The path follows the same pattern Aide uses, built from Sources. A failed save goes to stderr and increments Fautes, like the other capture failures. Successes print the path.

I also need includes for Dessins.h and QPainter, and a call in the language loop, just before Tornavel. For checking, it should be enough to confirm that all four files exist in each of the three folders after a run. It's also worth checking that a folder that can't be written makes the run count faults rather than pass silently.